Dedupe groups are built from audio fingerprints alone, so members reported with similarity 1.0 may still differ at the byte level. Users want equal-size members of a group to be confirmed or told apart by file content. That way "identical" in the report really means byte-identical, and deletion choices can rely on it.

In RunDedupeSession, once grouping is done, some groups have every member's fSimilarity set to 1.0f. After that the code goes straight to AccountForUngrouped and the skipped-file tally. Nothing ever reads file bytes, so two files with the same fingerprint but different encodings or tags look the same as true copies. I plan to add a pass over pReport->vecGroups right after the similarity loop and before AccountForUngrouped. It will hash only members whose sizes match, since a size difference already rules out byte identity and hashing everything would be slow. The new helper will live in scan/content_hash.h.

The pass can take a long time on big libraries, so it gets InterruptRequested() and must stop cleanly when the user interrupts. How it records the result on a member, and whether it splits or only annotates groups, is decided in the helper, and AccountForUngrouped probably needs a check that it still sees consistent groups. Tests should cover several cases. Two same-size files with identical bytes come out confirmed. Same-size files with different bytes are not confirmed. Members of different sizes are never hashed. An interrupt during hashing leaves the report intact.